The verify report says whether the data is "ok", but it does not say whether the full run has ever been completed. It also does not report groups whose split first part went uncharged. Operators checking a database have to infer both facts from the list of runs and the findings. Both should appear as explicit report fields.

Today the verify report carries "findings", "left_at_old_rates", "not_updated_yet", "objects", "ok", "runs", "split_first_parts_at_2013_rate", "staying_groups" and "stock_update_pending". The test after a full run plus the stock update pins that exact sorted key list. To see whether the full run happened, a reader has to scan "runs". There is also no count or list of first-part groups that were never charged. I am adding a boolean "full_run_done" and an "uncharged_first_part_groups" entry to the report. Adding report fields is more direct than making callers re-derive these facts from "runs" and "findings" every time.

The key-list assertion in this test must grow to include both new keys in sorted order. After updateAll the report should state "full_run_done" as true, and that deserves its own assertion. The shape and value of "uncharged_first_part_groups" when nothing is left probably need pinning in other tests. The same goes for "full_run_done" staying false before any full run. The main window test only gets reformatted and needs no change in substance.